Closing the main window while the floating pairings board is open can crash or misbehave on exit. The board reads the schedule document, so during teardown it must go away before the document does, and nothing should call back into the floating-window manager afterwards.

FloatingWindows wires itself to the TtlWin client for pairings and document changes, but nothing ties the pairings board's lifetime to the client. So m_pairWin, a separate floating window, can outlive the client and whatever it owns, and may still touch the document while it is being destroyed. I prefer not to parent the board to the client, since that would probably change how it behaves as a floating top-level window. Instead I listen for the client's QObject::destroyed and delete the board there. That signal fires from the QObject destructor, probably before the client's QObject children, which may include the document, are torn down.

The null check covers two cases: the board was never opened, or it was already closed. That check only works if m_pairWin clears itself on deletion, probably through a QPointer, and I should confirm it does. Before deleting, I disconnect the board from this, so its own teardown signals do not re-enter FloatingWindows mid-shutdown. A test should open the board, destroy the client, and check three things: no crash, the board is gone, and no FloatingWindows slot runs afterwards. A second test should do the same with the board already closed.